Start-up does more work than it needs to. The settings window is built in full every time the application launches, with all of its rows of widgets, yet most runs never open it. That construction is a noticeable share of start-up time. The settings window should be made only the first time something actually needs it, such as the user opening settings. Everything that reaches it today, including the system services and the application's own accessor, must keep working and must get the same single window on every later use.

Today `TLApplication::Graph` holds a `TLPreferencesWindowController preferences` member. It is built in the constructor's initializer list from the hotkeys, updater, mover, login item and keyboard. `TLSystemServices` is then given a plain reference to it. A `TLShared<TLPreferencesWindowController>` wrapping it sits at the end of the graph. So the window and its thirty or so rows are made on every launch, even though it is probably shown in only a minority of runs. The cost comes from the window's own rows of widgets, which are paid for on every launch because of where the window is owned.

I'll keep the window in a `std::unique_ptr` and add a `preferences()` method on the graph that makes it on first call. The same call wraps it in the shared holder, which becomes an `std::optional` emplaced then. `TLApplication::preferences()` goes through that method. `TLSystemServices` can no longer take a reference to something that doesn't exist yet. It takes a callable returning the controller instead, and its header and stored member change to match. A callable keeps the services class ignorant of the graph. Passing a raw pointer to the graph would tie the two together.

The lambda captures `this` during construction, but it is only invoked later. Everything it uses (hotkeys, updater, mover, loginItem, keyboard) is declared before it. Member order also matters at teardown. The optional shared holder must be declared after the window pointer so that it is destroyed first, while the window it refers to still exists. The shared wrapper is now registered only once the window exists. Anything that looks it up before first use needs a look.

A test should pin down three things. Building the application does not build the window. Asking through the services or the application accessor makes it once and returns the same object afterwards. The shared holder appears at that point.